In the search window, when a later batch of results makes a column wide enough to trigger a resize, the view repaints the rows already on screen. The scroll that follows the batch repaints the whole view again anyway. That first repaint is wasted and adds to UI stalls during large searches. Only the first batch should get an immediate repaint.

Today `on_file_ready` calls `columns_.auto_resize()` before inserting each batch. When some column's longest text has grown past its threshold, the resize repaints the rows in view at once. On the first batch that is cheap and wanted, because the view is still empty. On later batches (`first_row > 0`) the scroll after the batch probably repaints the whole view again, so the resize paint is done twice for nothing. My plan is to split the decision from the action: I expose `grown()` on DynamicColumns and keep `auto_resize()` as a thin wrapper over it. Then, when `first_row > 0`, I wrap `force_auto_resize()` in `list_.begin_update()` / `end_update()` so the resize doesn't paint by itself.

I don't put the count change inside that bracket. Ending a bracket there costs the scroll bars again and a whole repaint, so `insert_rows` stays outside it. The bench should measure a warm window second, because the first window pays first-time costs, and then check that the busy time after the first row drops.